The file list reader takes any 64-bit number as a file's size or a block index's size, up to 2^64-1. Later code sums and splits these sizes, so absurd values can wrap. A list with sizes no real file system holds, or entries whose total is enormous, should be refused as malformed.

Today both readers refuse only a Size that does not fit in 64 bits. The tree reader is CFileList::Deserialize, and the streaming reader is CListSax. A Size of 2^64-1 is accepted, and so is a block index of that size. Any later total, remaining-bytes count or piece arithmetic can then overflow. I want to bound the inputs once at the parse. The alternative is guarding every sum downstream. I put two constants in the shared header so both readers agree. The first caps each entry, and each block index, at 2^48 bytes, which is 256 TiB. The second caps the running total at 2^62 bytes.

In Deserialize I can simply add and compare, because each addend is at most 2^48. The sax reader tests before it adds, using a subtraction clamped with std::min, so the sum never overflows. It resets its running total wherever the FileList array starts, and a bad entry sets m_bEntriesBad. Tests should cover a Size of 2^64-1, a Size just past 2^48, and an index just past 2^48. They should also cover 16385 entries of exactly 2^48 bytes, whose total passes 2^62.